Every line of a table is currently labeled with the table's own unit. In a table of millions, that mislabels lines whose titles state their own unit, such as "Population (persons)" or "Per capita personal income (Dollars)". Those lines should carry the unit their title names. All other lines should keep the table's unit.

Right now `ValueUnit` looks up a table by code and returns its single unit, or an empty view when the code is unknown. Every line inherits that unit. In tables like ZR4, though, the counts and the per-head amounts say "(persons)" or "(Dollars)" in their titles. So I want a per-line lookup that takes the code and the line title. It lowercases the title with `ToLower` from the text helpers and searches for a parenthesized "persons" or "dollars". If it finds one, it returns that word. Otherwise it falls back to `ValueUnit(code)`.

I match the word with its parentheses, not the bare word, so that only a unit written in parentheses matches. Lowercasing handles "Dollars". Trailing footnote marks such as "2/" don't matter because the search is a substring search. The tests should cover both explicit units, the fallback for ZR4 and ZR5 lines, and an empty result for ZR7H. Whichever callers now label lines with `ValueUnit` probably need to move to the new lookup, and that still needs a look.